The download worker tests are about to stop building. The test bench's struct for what a job run reported (its log lines, progress values, end count, ok flag and error text) is called `JobRecord`. The application's own job record type, which describes which board got what, has the same name, and the page headers are starting to pull it in so each flash, OTP, CRC check and MBIST job can hand on its record. Any test that sees both headers gets a clash. The tests should build again with the same checks. The two ideas should also stop sharing one name, because reading them side by side is confusing.

Today the test bench header declares a plain struct named `JobRecord` to collect what one worker run emitted: the `messages` list, `progress` values, `ends`, `ok` and `error`. `DownloadTestBench::runFlashJob`, `runOtpJob` and the private `runJob` return it. `runJob` publishes a `DownloadJobConfig` for the image, builds a `QHID_Worker` on the bench's link and fills the struct from the worker's signals. Many tests in this file take one of those returns into a local and check it against flash or OTP contents and expected log text.

The application also has `records/JobRecord.h`, which declares its own `struct JobRecord` for the persisted record of a job. That type is spreading. The download page and RF test page headers are gaining record sinks through `records/JobRecordFacts.h`. The CLI headers take it by value, and the record header is getting `Q_DECLARE_METATYPE(JobRecord)` so it can travel through Qt's meta-type system. Once a translation unit in the test sees the application header next to the bench header, two unrelated structs share one name in the global namespace and the build fails. That probably happens through the worker or page headers the bench already needs. The meta-type declaration would also tie the name to whichever definition the compiler met first, which is worse than a plain error.

I'll rename the test-side struct, not the application's. The application name is the right one for a persisted job record: CLI code, the page headers and the recording layer all use it, and renaming it there would spread the change through production code for a test's convenience. I could also wrap the bench struct in a namespace. But the bench is used unqualified all over this file, so I would either qualify every use or add a using-declaration, and the second puts the clash back in scope. A distinct name is simplest and also reads better. `WorkerRun` says what the struct holds: the observable trace of one `QHID_Worker` run, not a record anyone stores. The comment above it, "What a job reported, in order.", still fits.

The rename has to be complete and purely mechanical. The struct definition, the three declarations in the bench class, their definitions, and the local inside `runJob` all change together. Every local in this test file that receives a bench result changes too. That covers the flash and OTP job tests, the staging tests that run a job after a failed stage, the tests that swap the staged file or plant former staging paths, and both failure tables. No field changes, so every `record.ok`, `record.error`, `record.messages`, `record.progress` and `record.ends` access stays as it is. I also need to search for any other test file that uses the bench's struct by name. Any left behind would probably fail to compile or, worse, bind to the application type if it happened to have a matching member.

There is one edge case. The application header's include guard is `JOBRECORD_H`. If the bench header ever reused that guard name, one header would silently hide the other. That is worth a quick look while I'm in the bench header, even though the rename itself does not touch guards.

No new test is needed, because behaviour does not change. The real check is that the test target builds with the new page headers and that the existing assertions still pass unchanged. That includes the exact log lines such as "Image file size over flash size." and "check image file fail.", the progress sequence in `otpJobLogAndProgress`, and the single end in the failure cases. If they all pass with only the type name changed, the rename has not altered what the bench observes.